The interrupted-run test forks a child that redirects stdout to /dev/null and stderr to a capture file, then runs the converter. It ignores whether those redirections worked. If one fails, the child should stop at once with a clear failure, not run the converter with the wrong output streams.

In InterruptedRunTest::Start, the forked child calls ::freopen for stdout and stderr and discards the results. If either call returns nullptr, the child still builds argv from STRUMLET_CONVERT and the arguments and goes on to exec. Then the stderr text the parent reads from stderrPath may be missing or wrong, and the test fails in a misleading way. Compilers also warn about the unused result. I check both calls and, if either fails, leave the child with ::_exit(127). I use _exit rather than exit because in a forked child exit would run atexit handlers and flush stdio buffers copied from the parent. Those belong to the test process, not the child.

127 is the usual "could not run" status, and the parent's wait logic probably treats it as a failure already, though I still need to check that. The order matters: stdout is redirected first, so a failure there skips the stderr redirection. Nothing else in this function needs to change.